Saving a directory record always rewrites its whole directory page, even when the page on disk already holds exactly those records under the same page record. Adding or updating an item also reads the page back from disk only to get its header. On large containers this means needless I/O. A page should be written only when what would go out differs from what the disk holds, and a header we already know should not be read again. Plain-transfer mode, key changes and pages whose stored check value is wrong must still behave correctly.

Today `TDIRManager::Load` reads each directory page through `FPageFile.ReadPage(page, p, transfer)`, which hands back deciphered bytes. After that the manager forgets the page. `WriteDIRPage` builds a scratch copy of the page's records and always calls `WritePage`. `AddItem` and `WriteItem` first call `ReadPage(page, p, 0)` just to get the page header. The cost is a header read and a full page write on every item change, whether or not anything differs. The free-space manager is getting the same treatment for its PFS, GAM and SGAM pages, so the directory should match.

My plan is to keep, per directory page (indexed like `FDIRPages`), what the disk holds: the header, the deciphered records area, and whether the header's check value really matches the stored bytes. For that last point `Load` has to read the page as stored, compute the check value over the raw bytes, and only then decipher it with the master key. If deciphering fails, it sets `peDecipher` and throws, as a failed load does now. A page whose check value is wrong must never be skipped on write, because skipping it would keep a bad check value on disk.

I can skip a write only when the outgoing bytes would equal the disk bytes. That needs the same plain records, the same header apart from the check value, and the same key. It also needs enciphering to be deterministic, which is probably true for `etNone` and `etRijndael` but which I can't assume for other encryption types. So I limit the shortcut to those two. When the shortcut applies, I copy the stored check value into `Page.CheckValue` so callers see what a real write would have produced. I considered the free-space approach instead: recompute the check value and compare the raw bytes. It doesn't fit here, because directory pages may be enciphered and I only keep the plain bytes.

The key can change between writes, so I keep a copy of the master key the stored state belongs to. If the key differs, I mark every enciphered page as not check-right and take the new key. That copy is wiped with `SecureErase` when the manager is destroyed and on reload. When `TPageFileManager::PlainTransfers` is on, both the header shortcut and the skip are bypassed, since the disk form then differs. A new helper answers header requests from the stored state and falls back to `ReadPage` otherwise.

There are bookkeeping edges. Before a real write I mark the page unknown, so a failed write never leaves stale knowledge behind, and only on success do I record the new header and plain bytes. In `AddItem`, linking the old last page rewrites only its header (size 0). The bytes stay the same, so afterwards I restore the previous known flag and update only the header. If `AddItem` rolls back a new page, the stored vector must shrink along with `FDIRPages`. The stored entries grow lazily through an index-checked accessor.

Tests should pin down four things. Rewriting an unchanged item issues no page write, while a changed item does. After a master-key change the next write goes through. A page loaded with a bad check value is rewritten even when nothing changed. With plain transfers on, every write and header read still hits the disk. A failed `AddItem` that rolls back should leave later writes correct.